The static EQ cascades in the horn units are slow because each biquad section's output has to wait for the whole recursion to finish before the next section can begin. Per-sample cost should drop, especially when two microphone units run their cascades side by side, with the filtering itself unchanged.

Right now BiquadFilter::recursion computes y as one sum running from b0*x through the b1, b2, a1 and a2 terms. Evaluated in that order, the input x sits at the head of the dependency chain. In a cascade, x is the previous section's output, so every section waits on its predecessor for four multiply-adds before it can finish. The history terms (x1, x2, y1, y2) are already known and don't depend on x at all. I'll compute the history share first and add b0*x last, so only one multiply and one add per section sit on the critical path. This also helps the paired microphone processing, where two independent cascades can overlap.

The result should be the same apart from floating-point rounding, since the summation order changes. denormalGuard still wraps the final value. Tests should check that the cascade output matches the old output within a tight tolerance rather than bit-for-bit. They should also cover silence and denormal decay, so that the guard still triggers.